Exporting a year's journal is slow. Each row is first made into a full recordset of values, and each date is parsed through a format string, before the row reaches the sheet. That is too much work for a million rows. The export needs to read a query's rows straight from a database file, cell by cell, with each cell's stored kind, while still reporting failures as errors.

Today a reading query goes through readQuery into a DbRecordset, which copies every row into values. DbScanRow exists, but only over an array of sqlite3_value cells for ScanRows on a table. I want a row view over a statement that is being stepped, so the export can read the current row in place. I'll let DbScanRow hold either the cells or the statement, with the accessors branching between sqlite3_column_* and sqlite3_value_*. I'll add a kind() that reports the type the engine stored, so callers can rebuild the same types a recordset would give.

Reading rows should prepare on the file, step through, hand each row to the callback, and throw sqliteFailure when stepping ends on anything but SQLITE_DONE. On a server it returns false. The test should pin down that the kinds match the fixture's columns: text, whole, real, null and a blob with an embedded zero byte. It should check that a text cell's bytes equal the recordset's string, that exactly one row arrives, and that a query on a missing table throws DbError.